The `tobex check FILE` command reports a world file's load problems by reading back whatever the loader appended to Tobex.log in the data folder. Where that log cannot be written, for example a read-only folder or a Tobex.log that is not a regular file, the loader's complaints never reach the output. A broken file can then look clean, or fail with no reason given. The check should print the loader's problems, each prefixed with the file name, and still exit with status 1 for a broken file, whether or not a log file can be written.

Today `checkFile` writes a "tobex world check" header with the file name to the log. It then resolves Tobex.log in FOLDER_DATA through `logPath`, measures it with `fileLength`, calls `objLoadFile`, and uses `linesFrom` to read every non-empty line past the old length as a problem. All of this depends on a real, writable, readable log file. If the file cannot be opened, `fileLength` returns 0 and `linesFrom` returns nothing, so the problems are lost. The order of the header write and the length measurement also depends on how a run's first line recreates the log.

The code already routes everything through the log calls, so I want to catch the lines at that point instead of going round the filesystem. I'll install a sink with `logSetSink` before loading. The sink appends text to a pending line and, on end of line, pushes it if it is non-empty. That keeps the old rule of skipping empty lines. Afterwards I switch the log back to the file with `vfsLogToFile`. I could have kept the file path and added a fallback, or used a temporary file, but both still need a writable location, which is the very thing that is missing. The header line has no use once nothing is read back from a file offset, so I drop it.

There are some edge cases. A message still without its end of line when the load returns has to be flushed into the list by hand. The collected state is global, so I clear it at the start of every check. For the first line of a run, the sink reports that it did not store the line, although it keeps it in memory. The intent is that the start of a run is left to the log file once the file sink is restored. How the logging layer handles that return value still needs a look. The sink must be restored before printing and before the failure return, so later messages go to the file again.

The test should make Tobex.log a directory in a fresh folder and copy in a known-bad world. Running check on it should then exit with status 1, and the output should still contain "objRead: unknown property shape".